Statement calls whose arguments are all plain literals, such as P.Look(1, 'b', 2.5) or Free1(7, 'c'), still evaluate every argument on every run, even inside loops, although the values never change. Such calls should simply reuse their constant values. They must still behave exactly as the general evaluator does, including failing at the same nesting depth near the limit. Separately, the cached member-getter check should stop comparing adapter pointers that cannot differ for a given place in an interpreter.

Today ReadCompiledArguments walks call.Arguments and runs ReadCompiledArgument for each one against CurFrame()->Vars, even when an argument is a bare constant. A call site is compiled once, so I can decide at compile time whether every argument is a literal. I plan a Literal() accessor on the compiled expression that returns the root constant when the root node is a Constant and not empty, and nullptr otherwise. Empty constants are left out because Evaluate probably does not hand them back unchanged. When every argument qualifies, the call keeps the values in Literals, together with the largest stack use and nesting use of any one of them. The code that fills these fields when the call is compiled still needs checking.

At run time, the fast path copies the literals into ArgValues, clears VarArgNames because no literal names a variable, and sets ArgCount. The catch is the nesting limit. The evaluator can overflow even on a literal, so I guard the fast path with HasRoomFor(LiteralStackUse, LiteralNestingUse). Arguments are evaluated one after another, so room for the most demanding literal is room for all of them. If there is no room, I fall back to the ordinary loop so that the failure matches the evaluator's. The test that compares outcomes at depths from MaxNesting - 4 up to MaxNesting should gain a method call with literal arguments inside a loop and a free call with literals.

TKpGetterCall also stores the own and global adapters and compares them in Holds. A name site belongs to one interpreter's place, so those adapters are probably fixed for it, and registry changes are probably already covered by the generation. I will reduce Holds to checking the getter, the generation and the class, and update FindMemberGetter and CallMemberGetter to match.